Two tests in the Transfers fixture each repeat the same steps. They place a file as the server's config.txt, read it through a given host into the local config.txt, time the read, check the reply " File ricevuto." and compare the SHA of the received file with the original. One test is the lossy-link read/write test and the other is the block-lost-four-times test. The copies can drift apart as more transfer tests come along. I want this read-and-verify step to live once in the fixture. Both tests should keep their current checks and their timing output unchanged.

Today two tests spell out the same sequence inline. LossyLinkReadAndWriteCompleteByteIdentical and ABlockLostFourTimesInARowStillArrivesFromTftpdHpa both call Put on serverDir's config.txt, build the local path, start a QElapsedTimer, expect Read(kProxy, local) to return " File ricevuto.", take the elapsed time, and compare Sha(Get(local)) with Sha(file). The only differences are the pattern size and seed: 256 KiB with 77 in one, 4000 bytes with 41 in the other. The fixture already has small protected helpers next to Read and Write, including one that checks Get(local) equals "old" and returns its result. A helper of the same kind fits here.

I'll add a protected method, ReadIdentical(host, file). It puts the file on the server, times the read, checks the reply and the hash with EXPECT, and returns the elapsed milliseconds. Returning the time matters because both tests use it: one prints it in the "[ lost x4 ]" line, and the other compares read and write times later on. EXPECT rather than ASSERT inside the helper keeps the current behaviour, where a failed read still lets the rest of the test run and report.

The lossy test has one wrinkle. It reuses its timer `t` for the write, calling t.restart() after the read. Once the read moves into the helper, `t` has never been started. I'll still declare the QElapsedTimer in the test and switch restart() to start() before the Write call, so writeMs measures the same span as before. In the block-lost test the local timer disappears entirely. `ms` comes from the helper, and the later checks on BlockCopiesDropped and the printf stay as they are. The local variable `file` also goes away in both tests. I need to confirm nothing later in either test still refers to it or to `local`. Up to the write, the lossy test only uses `up` and its own path for lossy.bin.

There is no new behaviour to test. The existing tests still pin it down: same reply text, byte-identical content by hash, and the same dropped-copy count. Running both tests should show the same pass results and comparable timing lines as before.